The "MenuImalatGuncelle" menu command (manufacturing update) currently does nothing when chosen. Its handler is empty and no screen is registered for it. It should open the manufacturing cost screen as a modal dialog, the same way neighbouring commands open theirs, so users can reach that function from the menu.

Right now Program builds every screen object in its constructor with make<T>() and keeps each one in a member pointer such as takip or sevkKontrol. TMainForm then wires commands such as MenuPersonelYetki to one of those members through modal(&p.member). The "MenuImalatGuncelle" entry has an empty callback, and its row in the table that maps commands to form names has an empty string. The reason it does nothing is simply that no production-cost screen object exists on Program for the menu to point at.

I'm following the existing pattern rather than building the screen on demand in the menu lambda. That keeps lifetime and ownership the same as the other screens. The changes are: forward-declare TImMaliyet in the header, add an imMaliyet member defaulting to nullptr, include production/screens/TImMaliyet.h, and construct it next to takip. Then I point the menu entry at modal(&p.imMaliyet) and set the row's form name to "TImMaliyet". A test should check that the command triggers the modal and that the mapping row names TImMaliyet.